The test helper classes in this file, which simulate a killed program, a crash-surviving journal and a disk that runs out of room, indent their public and private access specifiers by one space. The rest of the project's formatting expects these labels flush with the class keyword. They should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Three test doubles in this file, KillableStream, KillableJournal and SmallDiskStream, write their access labels as " public:" and " private:" with a single leading space. That is the Google-style offset, but the project's formatter apparently wants labels at column zero, flush with the class keyword. Running the formatter or doing a later edit would probably rewrite these lines anyway and mix unrelated whitespace noise into a real change. So I align them now as a separate, purely cosmetic step.

I only move the labels. The members stay indented by two spaces, and the Write overrides, the budget_ and disk_ references and the unique_ptr member are unchanged. I don't reflow the comments or touch the ternary in KillableJournal, because mixing any semantic edit into a whitespace pass makes review harder. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the formatter should report no difference for this file. Other files may need the same treatment, and I'll check them separately.